While the window fills the table from a large catalog, the search texts are built at the same time on a background thread, along with the helper threads it starts. That work competes with the UI thread for the cores at equal priority, so the window can answer slowly. Background work behind the window should only use the cores when the UI thread does not need them.

Right now the job that StartSearchTexts hands to FSearchRunner runs BuildSearchTexts at normal priority. Any parts it starts through DnSplitRange run at that priority too. Nothing tells the scheduler that this work can wait, so it takes cores at the moment the table is filling in steps and the user is clicking. I want a call, DnGiveWay, that the job makes first thing. It raises the calling thread's nice value through setpriority on its own thread id, not on the process. On Linux a new thread starts with the nice value of the thread that creates it, so the DnSplitRange parts started after the call should come out lowered as well. Neither the UI thread nor threads started elsewhere are touched.

A few edge cases matter. Calling it twice must not keep lowering the priority; the second call should leave it where the first put it. Where the system refuses, the call should do nothing rather than fail, and I'll document that in the header. The test runs the call on its own std::thread and reads getpriority on the thread's gettid. It checks several things: the value goes up, a second call keeps it, both DnSplitRange parts see the lowered value, the test's main thread keeps its original value, and a fresh thread started from the main thread gets the original value too. If the suite already runs at nice 10 or above, the test skips, because there may be no room left to lower.